Three discovery routines (bills of the day, folio-window bills and pro-forma reservation deposits) each carry their own copy of the same walk over the discovery rows. Each copy reads the row, takes the number in column 2, skips blanks and repeats, counts new numbers and stops at the per-cycle cap or when the connection drops. The copies have already drifted slightly apart, and any fix to grouping or the cap must be made three times. I want one shared behaviour for this walk, with each routine keeping only its own per-bill work. Long lines should also be rewrapped to the formatter's width.

Today FindBills, FindFolioWindowBills and FindProFormaDeposits each run the same loop. It walks rows until IsEOF, calls requestCheckNumber.Read, takes Text(2) as the key, skips the row when the key is empty or equals the previous one, then remembers it and bumps a counter. After the per-key work it breaks once the counter reaches kBillsPerCycle or IsConnected() is false. The rows repeat the bill or reservation number once per payment, so only the first row of each run is used. Only the bodies differ, and so does one detail of the skip test. The folio-window version checks IsPresent(6) and a non-zero Integer(6) instead of IsPresent(2).

I'll pull the walk into one member, ForEachGroup(rows, filter, take). It keeps previous and a group counter, applies an optional RowFilter in the same skip condition, and hands each new key to a std::function callback. Each caller then passes a lambda. FindBills and FindProFormaDeposits pass nullptr as the filter. FindFolioWindowBills passes a hasWindow lambda that tests column 6. I'm reusing RowFilter because FindPayments already takes one and FindSecondListPayments already supplies a lambda, so the shape is familiar. The callback approach also fits better than an iterator-style helper, because the callers need requestCheckNumber to still hold the current row when they read columns 4, 5 and 6. Since take runs right after Read, that holds.

Moving the bodies into lambdas lets me flatten the nesting. A failed LoadBill becomes an early return, and in the folio-window case so does the other-window branch after checks.push_back. I need to remember that return now ends only that group's work, not the walk. That matches the old behaviour, where the code simply fell through to the cap check. The counter is still bumped before the per-key work, so groups whose LoadBill fails still count toward kBillsPerCycle. The connection check still runs after the work, as it did before.

There are edge cases to keep exact. A row rejected by the filter must not update previous, just as before, so the folio-window rows with window 0 behave the same. One small difference: the folio-window walk now also requires column 2 to be present, which it did not check before. An absent column 2 gives an empty key anyway, which was already skipped, so I expect no real change, but it is worth confirming how Text behaves on an absent column. The shared comment about rows repeating the bill number once per payment now also covers reservation numbers. The header comment should therefore speak of a bill or reservation number.

Beyond this file, the header needs the ForEachGroup declaration, and probably an include of <functional> if RowFilter does not already pull it in. I'm also rewrapping long lines here and in the companion files to a narrower column width: the FindPayments signature, ConfirmRefund's messages and log line, the FindSecondListPayments lambda, and the reopened template call in FindBills. These are layout changes only.

A test should pin down several things. Only adjacent duplicates collapse, so a key that reappears after another key is taken again. Exactly kBillsPerCycle groups are handed over before the walk stops, including groups whose load fails. Filter-rejected rows neither count nor reset the duplicate tracking. The walk stops after the current group when the connection is lost. The folio-window path should still move other-window prepayment postings into payments with the sign flipped. It should also still mark the prepayment window's postings "Y" only when it is settled otherwise.